The tessubar companion's main window lacks the shared menu entries that the other programmes in the suite have. Its "Weiteres" menu cannot launch the other companion programmes. Its help menu offers only the manual, with no "Info / Nutzungs-Vertrag..." and no "Werbung..." entry. Users who know the other windows expect the same items in the same place, and without them there is no route from this window to the licence text or to the sibling programmes. Please give tessubar the same "Zusätzliche Programme" submenu and the same two help entries that the rest of the suite uses.

At present `Main::menueAnlegen` in tessubar builds `mnuWeiteres` with its own actions, ending with "Termine &neu einlesen" (`mnuReset`). It also wires the list's custom context menu to pop up `mnuWeiteres`. The help menu has only `mnuAnleitung`, which opens Dorvex.Hlp at topic 400. Nothing here reaches the companion launcher, the info form or the advertising dialog. Other windows in the same change already build these pieces from shared library helpers, so what tessubar needs is to fall in line with them, not to gain new behaviour.

I will use the same pattern the sibling windows use rather than hand-building four actions. I add a separator and a "&Zusätzliche Programme" submenu to `mnuWeiteres`, and let `library::gui::BegleitMenueAnlegen` fill it and return the action vector, which I keep in `mnuPrg`. Each action connects through a lambda that captures its index and calls `mnuPrg_Click(i)`, which forwards to `library::BegleitProgrammStarten`. The enabled state probably depends on which programmes are installed, so I hook `QMenu::aboutToShow` on `mnuWeiteres` to `mnuWeiteres_Click`, which calls `BegleitProgrammMenueAktualisieren`. One edge case: the context menu on `Liste` pops up the same `mnuWeiteres` object. I expect `aboutToShow` to fire there too, so the submenu should be refreshed whichever way the menu is opened. I still want to confirm that. The loop bound comes from `mnuPrg.size()`, so I don't hard-code a count, although the header comment says the actions are named mnuPrg_0 to mnuPrg_3.

For help, I add `mnuInfo` and `mnuWerbung` after `mnuAnleitung`, with the same captions fimbrolt uses. They call `library::Info::InfoZeigen()` and `library::WerbungZeigen()`. That means including `library/Begleitprogramme.h`, `library/forms/Info.h` and `library/gui/Begleitmenue.h`. The header needs the `QMenu* mnuProgramme`, the `std::vector<QAction*> mnuPrg`, the two new action pointers, and the four new slots. Unlike two of the siblings, I am not adding the Internet submenu here, because the request is only for launcher, info and advertising.

A test should check the captions and titles: "&Zusätzliche Programme" on `mnuProgramme`, "&Info / Nutzungs-Vertrag..." and "&Werbung..." on the new actions. It should also check that `mnuPrg` is non-empty and that the items are ordered and named as the shared helper produces them, matching the sibling window's test of the same four programme captions. It is also worth checking that the object names are set, since other code may look items up by name.